The test suite checks the same behaviour in more than one place. The hidden-message screen test also toggles the No Duplicates option mark, which belongs to the option-mark tests. Trim such overlaps so that each behaviour is pinned down once. This keeps the tests easier to maintain and quicker to run.

The hidden-message screen test walks through a list whose header carries a quote, the quote typed in the attributes dialog, and Fill in. At its end it also triggers the kNoDuplicatesMark action and expects both the form's Checked state and the QAction's isChecked to go false. That last step has nothing to do with the hidden message. It is a check that the option mark follows the menu, and probably another test covering the option marks already owns it. Elsewhere the same sweep folds separate tests into one, and it moves checks such as the quiet-sound beep into nearby tests.

I drop the mark-toggling tail and update the file's header comment so it no longer lists "the Options marks." I still need to confirm that some test keeps the No Duplicates mark and its menu action in sync, so the coverage isn't lost. The rest of the test stays as it is: the letters read back and the empty lblRedrawnCount.